Many image readers build little-endian 16-, 24- and 32-bit values from raw bytes by hand with shifts and ORs, each written a little differently, and some depend on int promotion. One shared way to read these values is wanted, so the formats stay consistent and are easier to check.

In find_key the 24-bit colour of each pixel is put together as p[2] cast to uint32_t and shifted by 16, ORed with p[1] shifted by 8 and with p[0]. Only the top byte is cast. The middle byte's shift happens in int, which is harmless here but easy to get wrong when the pattern is copied. The same kind of expression appears across the readers: for header widths and heights, palette words, block lengths, and a local u32_at helper in one of them. I am gathering these into a single set of little-endian loaders, and this file uses the 24-bit one through the shared header.

The result must match byte for byte: p[0] is the low byte and p[2] the high byte, and values stay under 2^24, so c >> 3 still indexes full the same way. The loop and stride handling do not change. A test should pin down that load_u24le of three known bytes gives the same value as the old expression, including 0xFFFFFF, and that find_key returns the same result as before on a sample image.